Switching a list row to another coordinate system leaves the old system's numbers in that row. They sit under the new system's label, visible or hidden, and a Calc on that row reads them as if they belonged to the new system. After a switch, the row should show the new system's coordinates for the point the table holds, or be empty. The window should also show which transformation method is in use, including right after a restart. Shift+Tab, which only leaves a list, must not open that list's parameter sheet as Shift does.

When the user picks an item in a list, the row under it is rearranged today. The cells of the new kind become visible, the Calc button moves to where the fixed row of that kind has it, and every text is kept. The existing test pins that down: it types "0.07" into TxtE of the list row once, then selects each case and expects "0.07" to survive. That is the problem. A UTM easting or Lambert value typed for one system stays in the row after a switch to a geographic or other projected system. Nothing tells the user that the number no longer means what the label says.

The rule I want is that a list switched to another system never shows the old system's numbers. If the table holds a computed point, the row is refilled for that point. Otherwise it is emptied. The companion conversion-table tests cover the refill path and the refusal of Calc on an emptied row. In this test nothing has been computed, so every selection should leave the row empty. Because the cells are emptied each time, I have to seed both TxtE of row r and TxtLgDeg of list cell k+4 inside the loop, before each Select. Seeding only once would make the later cases pass trivially. The expectation becomes that their concatenation is empty. Checking both the projected cell and the degrees cell covers both layouts the row can take. I update the comment above the test to state the new rule.

The method now gets a line under the table, LbMethode, whose text names the method. The menu test already restarts a model and checks that TransformMethod is 1 after Form_Load. It should also check that the label then reads "Méthode : translation géocentrique, 3 paramètres (± 5 m en Belgique)". That confirms the line is built from the loaded method and not left blank.

For the sheet shortcut, I add a Shift+Tab press (key 9 with ShiftMask) on list 0 to the sequence in ShiftOnAListShowsItsSheet. It must not count, so the existing assertion of exactly 3 shown messages still holds. That separates leaving the list from asking for its sheet. The key handler probably needs a look to make sure it ignores Tab.